Camera calls that hand back image-sized arrays through in/out VARIANT arguments are slower than they should be. Each reply first builds a complete temporary SAFEARRAY and only then copies it into the caller's array, and the sending side grows its buffer piece by piece. When the caller's array already has the returned type and shape, the data should land straight in that array, and a large outgoing array should not grow the message buffer more than once.

At present `Writer::variant` writes the array header, the bounds and then `bytes(psa->pvData, arrayDataBytes(psa))` into a buffer that may reallocate several times while a multi-megabyte image is appended. On the proxy side, the in/out `VARIANT` slot reads the whole value with `Reader::variant` into a fresh `returned`, which allocates a new SAFEARRAY. `mergeInto` then calls `SafeArrayCopyData` into the caller's array and frees the temporary. So every large reply pays for an extra allocation and a second full copy. I compute `arrayDataBytes` once in the writer and reserve room for the header, the bounds and the data before I write the array header. I also add a reader method that looks ahead: it records `offset_` and reads the variant type, the presence byte, the element type, the dimension count and each bound. It compares these with the caller's array, which must have `VT_ARRAY`, must not have `VT_BYREF`, and must have a non-null `parray`. The bounds are probably written last dimension first, so I compare each one against `rgsabound[dims - 1 - i]`.

If everything matches, the data bytes go directly into `target->pvData`. If anything differs, I rewind to `start`, decode the value normally and replace the caller's value, as `mergeInto` did. This replaces the `SafeArrayCopyData` attempt, so I remove `mergeInto` and its declaration, and `proxyRead` calls the new method. Tests should check four things: a matching array keeps its `parray` pointer and receives the new contents; a different element type or a different bound replaces the caller's value; a non-array caller is replaced; and a truncated message fails instead of succeeding.